When a staged file is put in place, callers learn only its identity. They also need its size and times as they stand right after placing, so that a later run can tell whether the file is still the one this program wrote. The status change time must be included, because taking its name changes it.

Today PlaceParts ends by copying parts.made into *parts.placed when a caller asked for it, and that is all a caller learns. The picture pipeline wants to record each named picture for the conversion record. RemoveIfStill can later compare identity, size, modification time and, with changeTimeToo, status change time. Identity alone cannot support that check. The renaming that gives the file its name also updates its ctime, so anything captured before placing would be stale.

I'll carry a second out-pointer, placedAs, from WriteOptions through WriteNewFile into Staged. At the end of PlaceParts I'll fstat the temp descriptor and fill it with InfoOf. Going through the still-open descriptor rather than statting the path means I describe the file I placed, not whatever might sit at that name by then. If fstat fails I leave the FileInfo untouched, so callers probably should not rely on it being filled. The pipeline passes &picture.file. A test should place a file and check that the recorded ctime matches a fresh stat taken after the rename.